Every record passed to the miner has to be cut into tokens first, even when the search memo already knows the text and the record will only be counted in a template that stays as it is. For repeated log lines, which is most input, that cutting is wasted work on the hot path. The mining step should be able to hand the miner the masked text and the tokenizer, and pay for tokenizing only when the tokens are actually needed. The resulting templates and counts must be exactly what tokenizing first and adding the tokens would give.

Today `add` takes a `TokenizedText`, probes the memo with it, and on a hit copies the remembered selection into a `Best`. On a miss it runs `search_best_learning` and stores the result when the probe is memorable. After that it founds, generalises or counts. So the caller has always tokenized by the time the memo is asked, although the memo keys on the text. The fix is a second `add` overload that takes the raw text, a `readable` length, the `Tokenizer` and a scratch `TokenizedText`. It cuts only when the outcome depends on the tokens.

The memo has to change its key. A text cut by different tokenizers gives different token lists, so a record should carry the delimiter set. The existing token-based `add`, whose tokenizer is unknown, passes zero and its spans instead, so entries from the two paths never mix up. The memo's hashing and comparison now read a fixed `kMaxText` window. That is why `readable` exists: when at least that many bytes can be read, the text is used in place, and otherwise it is copied into a zeroed local buffer. The selection also has to remember its token count. With that, a hit where `score + wildcards == tokens` on a found template can be recognised as one that changes nothing. In that case I only set `tick` and call `update_run_stats`, and I never cut. I take `wildcards` from the live template, not the remembered one. Any other hit cuts into `scratch` and goes through the shared tail.

I move that tail into a private `place` that takes the `Selection` and the tokens, so both overloads end the same way instead of copying the founding and generalising code. I considered keeping `Best` as the common currency, but the token count lives only in `Selection`, so `place` takes that. Edge cases are an empty text with a null pointer, which must not be memcpy'd, and junk bytes past the text when `readable` is larger than its size. Those bytes must not change the hash or the equality check.

The header documents the contract: `scratch` is unspecified afterwards, and the result equals adding the tokens the tokenizer would produce. The test should run a twin miner fed through the uncut path, with padding of 0, 16 and 200 junk bytes, across evict and pool modes and several thresholds. After every record the twin's template texts and counts must equal the original's.